The replicated Tomcat session tests leave three gaps. Nothing checks that a jvmRoute configured on a Tomcat engine gives way to the replication id in session ids, and that Tomcat says so once in its log. The busy-Tomcat test can start its requests before Tomcat has taken the idle connections, so it can pass or fail by timing. Nothing shows that redeploying an application on one Tomcat under steady traffic costs clients nothing. Each Tomcat should get a jvmRoute, the busy test should be reliable, and a redeploy-under-load test should be added.

Today the suite starts two replicating Tomcats behind Apache with mapcheck 1 and maxConnections 4. It checks that session ids start with the holder's replication id and end with "TR" plus the buddy's id. Neither engine has a jvmRoute, though, so the case that matters in real deployments goes unchecked: an operator sets jvmRoute on the Engine, and the replication id has to take its place. I plan to give each Tomcat a jvmRoute of "route0" or "route1" through options().engine before start(). In the session test I will then expect the holder's log to hold the line "is not appended to session ids" exactly once. If the connector stops overriding jvmRoute, the id check before it catches it. If it logs the notice on every request, or never logs it, the count catches that.

The full-Tomcat test opens five idle connections to Tomcat 0 and at once sends eight requests, each expected to be served by Tomcat 1. The connect returns when the kernel completes the handshake, not when Tomcat's acceptor has counted the connection against maxConnections. The first request can therefore reach Tomcat 0 while it still has room. Sleeping would only shift the race. A better signal is that two requests in a row are both served by Tomcat 1. Round robin alone alternates, so two in a row on Tomcat 1 means Tomcat 0 is refusing. I will wrap that check in waitUntil before the loop. The loop then asserts the settled state and no longer depends on timing.

For the redeploy, the question is what a client sees while the application is gone from one Tomcat. The answer should be nothing: that Tomcat should answer busy for the missing context, and the module should send the request to the other. I will run a load thread that keeps calling get("/app/echo") until an atomic done flag is set. It counts successes, and it records only the first failure's status and body, so the failure message stays readable. The main thread replaces the WAR through deploy("app", TomcatOptions::testWarPath()). That probably counts as a newer file, so Tomcat undeploys and redeploys the application. The thread reads the failure string only after join, so there is no concurrent access.

To know the redeploy has finished, I will count the log lines containing "app.war] has finished" before the redeploy, then wait until the count grows. I give that wait 30 seconds, because a redeploy under a small serial heap may be slow. After that, bothServe() must hold again, showing the application came back on Tomcat 0 and the module noticed. I still need to check that countLog counts every matching line and that an earlier deploy message cannot match first.

The assertions are that no request failed and that more than 20 succeeded. The lower bound guards against a load loop that barely ran, which would pass with zero failures while proving nothing. The front also gains optional extra directives in start(), which the forwarding suite uses for TLS. This suite calls start() with no arguments and is unaffected.